Several stored-procedure source files each carry their own private copies of the same small helpers: the current-time text, the result wrapper, the station check, the argument-to-column mapping and date parsing. These copies can drift apart. They should be shared once so that every procedure stamps and validates the same way.

Right now this file stamps the fee waybill's insert time by calling LocalDateTimeText(time(nullptr)) directly. Other procedure files do the same thing in their own ways. Some call LocalDateTimeText inline. Others define a file-local NowText, Result and StationAllows inside an anonymous namespace. The waybill files also each carry an ArgColumn struct, a DateValue parser and a ValueOf converter. These copies are currently identical, but nothing keeps them that way.

I'm moving them into one shared header and using its NowText wherever the time was built inline. In this file that means including the header and binding parameter 10 through NowText(). The output string should be unchanged, provided the shared NowText wraps LocalDateTimeText(time(nullptr)) exactly as the old local copies did. The ctime include stays for now and can be tidied later.

I considered leaving the inline calls alone, since they compile. I'm not doing that, because the point is a single definition of "now" that can later be changed or faked in tests. Every file that used to define these helpers locally has to drop its copy, or the anonymous-namespace versions will make calls ambiguous.

A test should pin down the format of the stored timestamp, so the switch cannot quietly change what ends up in the dinsert-style column.